Axis units are passed around as bare integers today. setXUnits(1) means feet, xUnits holding 4 means GHz, and yUnits holding 5 means dB. Nothing stops an out-of-range code from being passed, and readers have to remember the numbering. The unit settings should have real named unit values for x and y throughout the code and tests, so that mistakes are caught at compile time and the intent is readable.

Right now setXUnits and setYUnits take an int, and the atomics xUnits and yUnits store ints. Callers and tests use magic codes: 0 for metres, 1 feet, 2 nanoseconds, 3 inches, 4 GHz, and 5 for dB on the y side. Domain checks such as fitsDomain compare xUnits against 4 directly. There is even a test that setXUnits(7) changes nothing, which exists only because any int is accepted. I'll switch both to scoped enums, XUnit and YUnit. I'll add a domainOf helper for the frequency check, a code() accessor where the numeric form is still needed (settings and waveform files, state snapshots), and xUnitFromCode to turn a number from a file back into a unit. The callbacks guardedXUnits and guardedYUnits then take the enum.

In this settings test file, leaveDefaults sets XUnit::Feet. The assertions compare xUnits.load() against XUnit::Metres after a reset and XUnit::Feet after a cancelled load. The tests should still pin that a rejected file resets to metres and a cancelled dialog leaves feet in place. The unknown-code test in the units suite goes away, because an invalid code can no longer reach setXUnits. Range checking moves to wherever file codes are parsed, and that parsing probably still needs a look.